The print samples only show short tables that fit on one page, so nobody can check how a long rule table prints across pages. I want a sample of a long subject table, so we can confirm every page repeats the column headings and carries a page number.

Right now the tool prints each page of the dialog through `printTo` into its own `print-<table>.pdf`, using a HighResolution PDF printer. The sample tables are small, so none of these prints runs past one page. Pagination, repeated headings and page numbers are never exercised. I'd rather produce one extra, deliberately long document than inflate the existing samples. Those should stay as they are and still be comparable.

After the per-table loop, I'll add 150 generated rules to `sample.tables.gridSubject` with the row-append helper from `RuleTableEdits.h`. Each row is a "Contains" match on a numbered keyword, with the remaining cells set to "No", "Yes" and "0". Then I'll print the subject page to `print-subject-long.pdf` with a fresh printer configured the same way. The earlier files are already written by that point, so they are unaffected.

One thing still needs a look: whether `dialog.subjectPage()` reads the same table object I'm appending to, so that the new rows actually reach the print. The result is a visual check that the PDF spans several pages, each with headings and a number.